The HTTP transfer can only send a form POST, and once a request starts, the caller has no way to stop it except process exit. That blocks two needs on the authorization-server side. Fetching the server's metadata document needs a plain GET with no body. Flows the user can abandon, such as polling during a device sign-in, need a request to end promptly when the caller gives up, not only after the server answers or times out. The transfer should support bodiless GETs and caller-driven cancellation, and leave existing POSTs and exit handling as they are.

Today `HttpTransfer::perform` always sets `CURLOPT_POST` with the request body as `CURLOPT_POSTFIELDS`, so every request is a form POST. `performWatchingExit` then drives a private multi handle. Each round it polls the sockets libcurl asked for, plus `TransferGate::exitSignal()` as the last entry, waiting at most `longestWaitMs`. The only early way out is the exit signal, which returns an empty optional and leaves the multi to the end of the process. There is nothing a caller can use to say "stop now".

For cancellation I'll add a descriptor to the request that becomes readable when the caller gives up, with -1 meaning none. I'll poll it alongside the exit signal. A progress callback returning nonzero looks like the obvious alternative, but it runs only when libcurl is driven, so a stalled transfer would notice the cancel only after the poll timeout or socket activity. A descriptor in the same poll set wakes the wait at once, and it mirrors how exit is already watched. I'll place it just before the exit entry. After the exit entry is popped, it sits at the back of `ready`, so it can be checked and popped before the socket entries are dispatched to `curl_multi_socket_action`. Any nonzero `revents` counts as a cancel, not just `POLLIN`. That way a pipe whose write end is closed (`POLLHUP`) also ends the transfer, which is the more forgiving behavior for callers.

On cancel I remove the easy handle from the multi before returning, so the `CurlMulti` destructor does not tear down a multi that still owns it. The return value is `CURLE_ABORTED_BY_CALLBACK`, an engaged optional, so `perform` takes its ordinary path and cleans up the easy handle normally rather than keeping it until exit. That code reads as "aborted" to whatever maps libcurl codes into an `HttpReply`. I still need to check that the mapping reports it as a transport error the caller can tell apart, and that nothing retries on it.

For GET, the three POST options become the third branch of a conditional, with `CURLOPT_HTTPGET` as the other branch. `&&` binds tighter than `?:`, so the POST chain groups as one operand, and the whole conditional needs its own parentheses inside the larger `&&` chain. Everything else stays as it was for both methods: the URL, `http,https` protocols, `NOSIGNAL`, headers, no redirects and `FORBID_REUSE`. I should look at whatever builds the fixed header lines. A form content-type header on a bodiless GET is probably harmless, but it is worth confirming or dropping. The request's doc comment also needs updating, since it currently says the request is only a POST to a token endpoint.

Edge cases: with no cancel descriptor, the poll set and loop behave exactly as before. If the descriptor is already readable when the transfer starts, the first poll returns immediately and the transfer aborts. If exit and cancel fire together, exit is handled first, which is right, because libcurl must not be called once the process is exiting.

Tests need the fake authorization server to answer paths other than `/authorize` and `/token`. A fallback for every other GET or POST path covers that, and it records method, path, lowercased headers and body. One test should pin that a GET arrives with method GET and an empty body. Another should hold a reply open, make the cancel descriptor readable, and assert the transfer returns the aborted outcome promptly rather than waiting out the server. A third should confirm that existing POSTs are unchanged.